The sales and goods-receipt summary windows show only a per-company table. Users want charts beside the table for the same criteria: the months, the top goods and the top companies. The charts should agree with the table's total, so the figures can be read at a glance.

TCompanyCountWindow builds a summary window for sales or goods receipts depending on m_kind. It sets the row mask and page columns and hides the export button. Its job() captures a CompanyCountCriteria from the period and company and returns the query lambda. The side layout exists, but nothing is placed in it. I put a chart pane into sideLayout() from the constructor. The pane takes its source from the kind, goods receipts for InOrderC and sales for everything else. It gets a minimum width so the charts stay legible, and an object name so tests can find it. Refreshing the pane from job() with the same period and company keeps it tied to each run. This is simpler than a separate signal, and the charts cannot drift from the table's criteria.

The header needs a forward declaration and an m_charts member. The pane computes its data beside the table, which probably means asynchronously. So a test must wait for the pane's run to finish. Then it checks that the months series total and the companies series total, with the rest grouped as "其它", equal the sum of the table's amount column. This is checked for an April run and again after filtering by a partial customer name.